While the tool asks the printer plug-in for something, the user sees nothing. The step runs with a time limit and can be cancelled, but the "Searching for a Printer" and "Retrieving Printer Information" windows never appear, so there is no visible Cancel button and no sign that the tool is waiting. Each waiting step should show its dialog on the user-interface thread. Its Cancel button should end the step, its own timer should time the step out, and the window should be gone once the step is decided. If a dialog's template is missing, the step should still wait, cancel and time out as it does today.

Today RunWorkerStep starts the worker on its own thread and then loops on the user-interface thread until the step is decided. On each pass it calls DeliverMessages, asks tool.settings.cancel_pressed(dialog) whether Cancel was pressed, and compares the clock with a deadline. Whichever comes first, Cancel or the deadline, decides the step from kRunning. The dialog argument is only an id that gets passed to the cancel hook. No window is ever made, so the Cancel the user is supposed to have is imaginary.

I want a real modeless dialog, created with CreateDialogParamW from the resource named by the id and shown before the worker begins. It belongs to the user-interface thread, and the loop's DeliverMessages call already pumps messages for it. I could keep the polling and only draw the window, but then the button and the clock would be separate from what decides the step. Instead the dialog procedure owns both ways to end the step early. IDCANCEL decides kCancelled, and a SetTimer of step_timeout_ms decides kTimedOut. While the dialog exists, the loop stops checking the deadline. When cancel_pressed reports a press, the loop sends WM_COMMAND with IDCANCEL to the dialog, so the hook goes down the same path as a click. Without a dialog the old polling stays, so a missing template changes nothing.

StepControl::decide is private, and only RunWorkerStep is a friend. The dialog procedure sits in an anonymous namespace, so it needs a narrow public entry point. That is decide_from_dialog, and it only decides from kRunning. This also covers the late cases. If the worker's result or the other trigger already decided the step, a later Cancel or timer tick fails the compare and does nothing. The procedure gets its Waiting record (step, timer id, timeout) through lParam at WM_INITDIALOG and keeps it in DWLP_USER. Messages that arrive before that record is set are ignored by the null check. The two dialogs get different timer ids, 2 for the searching dialog and 3 for the other.

When the worker finishes, the timer must stop so it cannot fire in a later moment. The worker thread must not touch the window directly, so it posts a private message, WM_APP + 1, that kills the timer. The post happens before worker_ended is set, and the window is destroyed only after worker.join(). So the window still exists when the post is made. One last DeliverMessages before DestroyWindow drains that message. The header gets a waiting_dialog handle on Tool, used on the user-interface thread only. It is set while the step runs and cleared afterwards, probably so other user-interface code can use the dialog as an owner. I still need to check who reads it.

The failure-order rule stays the same. The worker's own result wins unless Cancel or the time-out came first, and a running plug-in call is never interrupted, because the join still waits for it. The existing CancelAndTimeOutAtEachStep test goes through cancel_pressed. With a dialog present, those cancels now go through the window, so that test should still pass unchanged. That is worth confirming.

A new test should run a standard request against a plug-in that answers RefreshOptions and HasOption. From inside cancel_pressed it should find each dialog by caption, check that the window is visible and has a Cancel control, and record which dialog id it saw. The test expects the two ids in order, 3006 then 1004. It should also expect the request file to come out as it does without dialogs, and expect no searching window to remain afterwards. Saving a PNG of each window gives something to look at beside the build's other pictures.